Under an X server with no window manager, the keyboard follows the pointer. If Ctrl is released while the pointer is outside the editor window, the editor still thinks Ctrl is held when the pointer comes back, and a plain click toggles instead of selecting one item. Held modifiers should be correct again once the pointer returns.

follow_input tracks held modifiers in s.held_keys from key down and key up events. On an SDL_ACTIVEEVENT it resyncs from SDL_GetModState(), masked to Ctrl and Shift. It does this only when the event gains SDL_APPINPUTFOCUS, because keys pressed or released while another window had the keyboard were never seen. Where the keyboard follows the pointer, SDL probably reports only the pointer (SDL_APPMOUSEFOCUS) coming and going, never input focus. So the resync never happens, and a Ctrl released outside stays set in held_keys. My fix is to also resync when mouse focus is gained, and to extend the comment to say why.

The existing test MouseModifiersComeFromKeyEventsInOrder needs one more case. It should press LCTRL, lose and then regain mouse focus with the mod state at KMOD_NONE, then click item 40 with stale state. It should expect only {40} to be selected, not a Ctrl-toggle added to the earlier selection.